When a study file is replaced or moved away while it is open, the warning points to the backup but cannot say whether that backup is complete. If the study was not changed since it was opened, the warning should say so, so the user knows the backup holds it whole.

Today, when `KeepLeftStudy` keeps a study whose file no longer holds it, the prompt names the study and its backup. Nothing tracks whether the session committed a row change. `ownCommits` counts commits and `ownWrites` flags a commit or rollback, but a commit can change nothing. So the wording cannot tell an untouched study from one whose edits may have been lost. I plan to record SQLite's `sqlite3_total_changes64` at open and at each commit or rollback. A commit whose total differs from the settled value sets `changedSinceOpened`. A rollback only resets the baseline, because rolled-back rows changed nothing. That value goes into `kept.changed`.

The message builder elsewhere probably needs to branch on `changed`. In the unchanged case it should use the "was not changed since it was opened" phrasing and avoid the "went with it" wording, which claims something was lost. The test on a study that was never edited pins down both of these: the new sentence is present and "went with it" is absent.